The texture resample code keeps its own hand-written power-of-two check, which is used only by the precondition assert in the FFT halving path. The standard library already covers this. The local helper should go away and the assert should keep the same meaning, so the code has less custom utility surface to maintain.

Right now `IsPowerOfTwo` is a file-local helper that returns true when `side != 0` and `side & (side - 1)` is zero. As far as this file goes, its only caller is the assert at the top of `FftHalve`, which requires both `w` and `h` to be powers of two before the FFT passes run. C++20's `std::has_single_bit` from `<bit>` does exactly this for unsigned types. It returns false for zero and true only when exactly one bit is set, so swapping it in keeps the zero edge case and the `u32` semantics the same. I'll add the `<bit>` include and delete the helper. I'm not wrapping the standard call in a renamed helper, because that would just keep the indirection I'm trying to get rid of.

The project probably already builds as C++20, but I need to check the build flags so that `<bit>` is available. I also need to grep for any other `IsPowerOfTwo` callers, since the helper looks file-local. Behaviour doesn't change, so the existing resample tests should still pass without edits.